The order recall window's list of open orders looks and behaves differently from the other lists in the application. Its rows and vertical scrollbar use the default Qt appearance instead of the shared look. The recall list should match the rest of the UI so the screen feels consistent.

OrderRecall builds its QListView m_list with no edit triggers, single selection and uniform item sizes. It never sets a delegate, so rows are drawn by Qt's default styled delegate. Its vertical scrollbar also keeps the platform style. The platform/ui layer already has shared pieces for this: PlainTextDelegate for row rendering and BandedScrollBarStyle for scrollbars. Other lists probably use them, which would explain why this one stands out.

The simplest fix is to reuse those helpers. I'll give m_list a PlainTextDelegate parented to the list, so Qt manages its lifetime. I'll also call BandedScrollBarStyle::install on the list's verticalScrollBar(), which needs the QScrollBar include. Writing custom paint code or a stylesheet here would drift from the shared look. I should check whether the horizontal scrollbar also needs the style, or whether the banded style expects a particular item height that uniform sizing must preserve. A test should confirm the list's itemDelegate is a PlainTextDelegate and that the vertical scrollbar carries the banded style.